The main-window tests repeat the same site-simulator setup in several places: create the simulator, start it, write its site file into a temporary folder. Each test also manages a splash window's teardown by hand. This should live once in the shared fixture, so the suites stay in step and cleanup order stays right.

In FirstHourTest::initTestCase, the same three steps appear twice, once for FQuick and once for FSlow: construct a SiteSimulator from a site list, check that start() returns nonzero, and check that writeSiteFiles succeeds into the matching QTemporaryDir. MainWindowTest does the same, and so does the fixture's own StartSites for FSites. I want a single inline helper in the testlib header that takes the unique_ptr by reference, the folder, and the sites. Then StartSites and every initTestCase become one call per simulator. FirstHourTest keeps its DemoSites(6) and SlowSites(2, 400), and its hand-written bare.sdf stays as it is.

One catch is that QVERIFY only returns from the function it sits in. A failure inside the helper ends the helper, not initTestCase, so the second simulator still starts. That is acceptable, because the test is already marked failed. While I'm in the fixture, I'll move FSplash there and reset it in CloseWindow, after FWindow and before FProfile. That lets the per-test cleanup methods shrink to CloseWindow(). The existing tests should still pass unchanged.